The same ASCII case-folding logic is written out separately in several places. The remove-list lookup, the domain-verdict cache, the list counter and the fast sorter each carry their own byte folding, folded comparison, hash step or folded line hash. These copies have already drifted: the counter's hash mixes and finishes differently from the remove list's. The project already has a shared header for word-at-a-time ASCII helpers, including FoldedEqual.

The goal is a single definition of folded equality and folded hashing that every caller uses. That way "equal ignoring ASCII case" and its hash cannot quietly disagree between components. Behaviour should not change.

In this file, TRemoveSet looks a line up in a hashed table for lists that Find searches case-insensitively. It compares candidates with a private Same, which checks sizes and then folds each byte through FoldByte. The hash comes from a local FoldedHash built on FoldWord and Mix. FoldWord folds eight bytes at once by setting 0x20 on bytes in 'A'..'Z' whose top bit is clear. Separately, TFateJudge hashes a zero-padded domain with the same Mix before indexing its per-thread verdict slots.

The list counter has its own FoldedHash. Its Mix shifts by 29, not 32, and it ends with a multiply instead of a final mix. The fast sorter has its own FoldedSame. None of this is a bug today, but each copy can be edited alone. The remove set is only correct while its hash gives equal values to the lines FoldedEqual treats as equal.

I'll put the mix step and the folded line hash into the shared header next to FoldedEqual. I'll keep this file's formulation, the 32-bit shift and the closing mix with 0x632BE59BD9B4E019, and build it on the header's FoldAsciiWord. Then TRemoveSet compares with FoldedEqual, and TFateJudge uses the shared mix. Its formula is identical to the local Mix, so domain slot selection stays as it is. The counter and the sorter drop their copies too.

I could keep the counter's variant as the shared one, but it would change this file's hashes instead. Either way one side changes. The counter's hashes are probably only used in memory, but I need to check that no hash value is persisted or compared across runs before I accept the shift. I also need to confirm this file includes the shared header. If it doesn't, FoldedHash and FoldedEqual won't resolve.

The edge cases are about folding agreeing everywhere. FoldAsciiWord must touch exactly the bytes FoldWord touched: 'A'..'Z' only, never '@', '[', or bytes 0x80 and above, so UTF-8 passes through. FoldedEqual must match both Same and the sorter's FoldedSame. For the sorter, that means '[' and '{' differ only in the 0x20 bit but are still unequal. The tail word of each line is zero-padded, so lengths that are not a multiple of eight need checking, along with the empty line.

Tests should pin down a few things. Lines that differ only in ASCII case hash and compare equal at lengths 0, 7, 8, 9, 15, 16 and 17. Pairs like '@'/'`', '['/'{' and high-bit bytes stay distinct. TRemoveSet reports membership exactly as Find does on a sorted case-insensitive list. The sorter still merges case-only duplicates as before. Repeated domain lookups in TFateJudge still return the cached verdict.